Today a backup run ends without saying how it went, so the command-line front end cannot give a meaningful exit code. Worse, when two Quillbank installations point at the same backup set, each one treats the server's index as its own. It stores over the other's files and its reorganisation deletes objects the other still needs. A run should detect an index that another installation wrote since this computer's last backup and then store nothing, unless the user explicitly takes the set over. It should report a clear outcome, and explain failures such as an index that could not be written.

RunJobs currently returns nothing useful to its callers. The worker has no record of whether the last run found nothing to do, could not go online, finished, left files queued, failed or was stopped. The front ends can only guess. I will give the worker a run outcome, set at each exit point of RunJobs, plus a count of files left queued and a short note. The note covers failures where no message box said why, chiefly an index that did not go up. RunJobs starts each run as Failed and moves to the other outcomes only where they really apply. For example, an unattended run that finds the computer offline ends as NotOnline, unless the user agrees to connect.

The larger problem is ownership of the server's index. This installation uploads its index and later reorganises the server against its own tree. It never checks whether someone else replaced that index in between. If a second installation uses the same backup set, the two overwrite each other's index. Reorganize then deletes objects that only the other tree names. So the engine needs to remember what it last uploaded. I will keep a stamp in a small file beside the index: the server's tag where it offers one, otherwise the MD5 of the bytes uploaded. The check then compares the server's current index against that stamp. I prefer this to downloading and merging the foreign index, which the code has no machinery for. It is also cheap when a tag exists. Where no tag exists, the comparison needs the MD5 of a downloaded copy.

The owner check has three answers: ours, foreign, or unknown when the server cannot be asked. No index at all counts as ours, and the caller can tell that case apart. Two edge cases need care. First, after a successful upload the stamp may fail to be saved. Then the old stamp has to be forgotten too, or the next run would call our own fresh index foreign. Forgetting it means the next run simply adopts whatever is on the server. Second, the user needs a way to take a set over on purpose. A flag on the worker asks the next run to forget the stamp first, and that run clears the flag. A foreign index stops the run before anything is stored or deleted, with a message telling the user to set up a new backup set or take this one over.

Reorganize must now report how many objects it deleted. RunJobs can then mark that the server's index is behind and must go up again. An index that names an object no longer present would make a recovery after a total loss fail on that file. WriteIndex gains an optional reason, which the index-writing code fills from the replace error or the exception text. A private helper will log that reason, show it, and keep IndexFileChanged set when the write fails.

I also want files that change while being read to be visible to tests. The compressor can now report what it read and whether the source changed. A read hook on the worker, empty in the program, lets a test modify a file between pieces. The hook passes the path along with the bytes read so far.

Tests should pin down several cases. A run with nothing queued ends as NothingToDo. An offline unattended run ends as NotOnline. A stop after connecting ends as Stopped. An index rewritten by another installation stores nothing, deletes nothing and ends as Failed. After a take-over, the next run proceeds and the flag is cleared. A failed stamp save does not make the next run report a foreign index. A failed index write keeps IndexFileChanged and fills the note. A file changed mid-read through the hook is flagged and is not stored with a checksum that does not match its bytes.